The settings folder for the simulated instrument and front panel moves with the working directory when XDG_DATA_HOME is set to a relative path. It should be treated as if unset and fall back to the home folder's .local/share. That keeps the setting file, file history and COMn links in one stable place, wherever the program is started from.

On the non-Windows branch, settingsFolder() takes QStandardPaths::writableLocation(GenericDataLocation) as it is and appends frontPanelName. Qt probably builds that location from XDG_DATA_HOME even when the value is relative, so the folder follows the working directory. Until now the front panel guarded against this in its own appDataFolder(). That helper is going away, because the panel now uses settingsFolder() for its default location and for makeFolderOf. So the guard has to move into settingsFolder(). Then the panel's setting file, the history beside it and the simulated instrument all agree on one folder.

I apply the same rule as before. When XDG_DATA_HOME is non-empty, relative, and a prefix of the returned path, I swap that prefix for QDir::homePath() + "/.local/share". An unset or absolute value leaves the path untouched, and an empty result still yields an empty QString. The ARelativeDataHomeIsIgnored test should pin down that the default setting file lands under HOME/.local/share. Tests that override the folder need to reset it with setSettingsFolder(QString()) so that the real lookup runs.